On Linux, asking a process object for a module of a kernel thread fails with ERROR_ACCESS_DENIED, as if the process were gone or forbidden. A kernel thread simply has no modules, so it should report ERROR_NOT_FOUND. A process that has ended should still be refused, and the documented error codes should say all this.

The procfs layer reads modules from the process's memory map. Its CodeOf comment says a process that has gone, has no memory, or whose maps the caller may not read gets ERROR_ACCESS_DENIED. That puts a kernel thread, which never had memory, in the same bucket as a zombie, and the caller cannot tell "no modules" from "refused". I am separating the two cases. The Seen record gets a kernelThread flag, and CodeOf answers 0 for it, as for any process whose maps list no module. The CZelProcess layer then reports ERROR_NOT_FOUND, as it does when nothing matches. A zombie stays ERROR_ACCESS_DENIED.

I could have mapped every memoryless process to "none". That would wrongly say an ended process has no modules when it should be refused. Refusing it matches how an ended process is reported even while a handle still holds it. In the CZelProcess comment, I am replacing the vague "has none yet" with the real cases: a Linux kernel thread, or on Windows a process whose loader has not started. I am also noting that ERROR_ACCESS_DENIED covers an ended process even while it is still held. Tests should pin down three things: CodeOf returns 0 for a kernel thread, a zombie still gives ERROR_ACCESS_DENIED, and a module lookup on a real kernel thread yields ERROR_NOT_FOUND. How the flag gets set when the maps are read still needs a look.